The real-time throttle reading and the SCHED_FIFO level for the motion thread are private to the thread code and always read the live /proc. The port check report, reachable from the main window as well as the CLI doctor, needs to say whether real-time is throttled and at what level the thread runs. It also has to be testable against a fake system root instead of the real machine.

Today realTimeThrottleMs sits in an anonymous namespace and opens /proc/sys/kernel/sched_rt_runtime_us and sched_rt_period_us by absolute path. It returns 0 when either file cannot be read, when runtime is negative, or when runtime is at least the period. Otherwise it returns the held-back time rounded up to whole milliseconds. The SCHED_FIFO level 20 is likewise a private constant. A port check run from outside the thread, which the new About-like dialog and doctor report seem to need, cannot reach either of these. The report builder already carries a systemRoot in its setup, so it is natural to give the function a root path defaulting to "/".

I'll move the function out of the anonymous namespace, declare it in the header with that default argument, and join relative paths onto the root. I'll export the level as kMotionRealTimeLevel and use it in askForRealTime. Behaviour with the default root stays as it is. Tests should use a temporary root: missing files give 0, runtime -1 gives 0, runtime equal to the period gives 0, and 950000/1000000 gives 50.